Running the CLI without --port should load only modems that are in boot mode (USB 12D1:1443), not a modem in normal mode. A modem that never answers should get its own exit status, separate from rejected packets and a lost link, and SIGTERM should get its own status too. The help text has to state these rules and say which status wins when several modems are loaded at once.

The footer of the `app` help describes the exit statuses. Today it says status 0 means every load ended with "Загрузка окончена." It lists 2, 3, 4, 5 and 130 for Ctrl+C, plus 1 for a program fault, and says several modems report the worst. It says nothing about which ports are picked without --port, nothing about a modem that stays silent, and nothing about SIGTERM. Probably the port selection and the exit-code logic elsewhere are changing to filter on 12D1:1443 and to add a "never answered" outcome. The help text needs to match that.

I add a first sentence about port selection, so a user knows a normal-mode modem must be named with --port. Status 0 now also requires that the modem answered. Status 3 also covers finding no port in boot mode. I add 6 for a modem that never answered and 143 for SIGTERM. Because "the worst" is now ambiguous, I give the ranking: stopped, 1, 5, 4, 6, 3, 2. The code that merges per-modem results and the vintrel-cli(1) page still need a look so they use this same order. A test should check that a silent port gives 6, that a mix of outcomes gives the ranked worst, and that SIGTERM gives 143.